When no folder node is selected, Print still opens the report dialog and falls back to the whole tree's root. In that state the item list is empty too, so there is nothing the user picked to print. Print should do nothing until a node is selected.

Right now PrintSubject substitutes the tree root whenever SelectedNode() returns null. PrintBtnClick then builds the report dialog if needed and opens it on that root, using a delivery address and name taken from the root's data. With no selection the list is empty as well, so the user gets a report on a subject they never chose. I'll make PrintSubject return a choice with a null node instead of falling back. PrintBtnClick will call it first and return early on a null node, before it builds the dialog or calls DeliverySourceOf. That also means the TReportForm isn't created for a click that does nothing.

The header comment for PrintChoice needs to say that no node means nothing is printed. Any other callers of PrintSubject probably need a look, since they may assume the node is never null. A test should clear the selection, click Print, and check that no report dialog appears.